Running a converter (reclay or hexlay) from the window currently blocks the operation. The host starts the program and spins a local event loop until it ends, so the work waits inside the call while window and port events are handled re-entrantly underneath it. That nesting makes operations fragile and hard to reason about. The host should instead start the converter and report its end later from the normal event loop, as success when it ran and failure when it could not start. A converter still running when the host goes away should be ended along with it.

Right now `QtHost::run_and_wait` builds a `QProcess` on the stack. It sets the program and arguments, using native arguments and a hidden, windowless start on Windows. It points stdin, stdout and stderr at the null device, then runs a `QEventLoop` until `finished` fires or `errorOccurred` reports `FailedToStart`. There is also a check after `start()` for a synchronous start failure. The result is a bool returned once the process is gone. Everything that happens while that loop spins, including further user commands and port traffic, runs nested inside an operation that is still on the stack. That is the root of the trouble. The engine interface is moving to step-by-step operations where nothing waits inside a step, so the host has to match.

I'll replace the method with `start_program(program, args, done)`, where done gets a bool. The process can no longer live on the stack. I'll allocate it with a parent, and I won't make the host a QObject. Instead it holds a plain `QObject context_` member that parents every running converter and serves as the receiver for the connections. When the host is destroyed, `context_` goes with it. The QProcess children are deleted, and deleting a QProcess kills a running child. Connections whose receiver is `context_` also disconnect, so no callback fires into a dead host. The destructor needs declaring out of line in the header. `= default` here is enough because the member's destruction does the work.

The interface promises done never runs inside the call. I'll route every report through `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. This covers the empty-program case, which currently returns false immediately, and a start failure that QProcess might signal synchronously from inside `start()`. Because of that, the old state check after `start()` is unnecessary. With queued delivery the caller always gets a fresh stack frame.

Both `finished` and `errorOccurred(FailedToStart)` may fire, and a crash emits an error and then `finished`. So I'll use a shared `ended` flag so only the first terminal event reports. Other error kinds still return early and leave `finished` to report. Each handler calls `deleteLater()` on the process rather than deleting it, since we're inside its own signal emission. Capturing `report` by value in both lambdas is fine, because it holds a copy of done and `this`, and `this` outlives `context_`.

Callers in the operations layer need to switch from the bool return to continuation callbacks, and other Host implementations, such as the command-line one, probably need the same new method. A test should pin down several things. done is not called before `start_program` returns, including for an empty program and a nonexistent path, where it gets false. A short real program yields exactly one done(true). A crashing program reports once. Destroying the host while a converter runs kills it and never invokes done.